In the wave display, the arrow keys do not step through the list the way the Next and Previous buttons do. When the chart has focus, it takes the arrows for scrolling instead. Right or Down should go to the next wave, and Left or Up to the previous one, wherever the focus is in the display.

Today the wave form steps only through the Next and Previous buttons and their menu items. These are BBtn_Next, BBtn_Prev and Previous1, and they are wired in connectHandlers to BBtn_NextClick and BBtn_PrevClick. A key press goes to whichever widget holds focus. WaveChrt probably uses arrow keys for scrolling, so the form never sees them. Overriding keyPressEvent on the form would not help while the chart has focus. An event filter on the chart would miss any other child that might later take focus. I will add window-context shortcuts on the form instead: Right and Down call the next handler, and Left and Up call the previous one. They go through the same guarded wrapper as the buttons, so errors are handled the same way. A shortcut on the form also wins over the child's own key handling.

The test extends the existing stepping case. It gives WaveChrt focus and checks that Right moves the current row of the list to 1. It checks that Down moves it to 2 and that the view's first record then matches sample 2, which shows the handler ran and did not just move the list. It then sends Left and Up to the form itself and expects row 0 again.